Rollback cannot tell the run's copy of a design element from a note the user already had under the same name. Today the lookup for an element's current note takes whatever note the name answers to first. So when two notes share a kind and name, or a new note of that name turns up during the run, the after-state and the rollback can fix on the wrong note. That means they could report or overwrite a user's note, or miss the run's copy. We need rollback to account for every note the run may have made under that name, and to leave alone any note that existed before the run.

Right now `LocateEntry` returns a single optional note ID. For an element it asks `database.FindDesignNote(entry.kind, entry.name)` and takes the one note it returns. The plan check now says the engine replaces the first note a name answers to. Given several namesakes of a kind, we get one of them, and nothing says whether it is the note we backed up, a copy the run added, or a note the user had all along. `NotesNow` builds the after-notes from that single answer. A second copy made by the run then never shows up, and a user's unrelated namesake can be taken for ours.

The root problem is that the backup keeps no record of which design notes existed when it started. So first, in `BackupBefore`, I record the IDs of every non-document note (`noteClass != NOTE_CLASS_DOCUMENT`) into `backup.designNotesBefore`, before any entry is built. With that list, locating an element works like this. Walk all namesakes of the kind with the new `NamesakesOfKind` helper. Keep a namesake if it is the note we backed up (`entry.before->id`, or 0 when there was none), or if its ID is missing from the before-list. Any note that was present before under that name, other than the backed-up one, is the user's and is left out.

I could just reject ambiguous names at plan time, and the plan now does that with `CheckUnambiguous`. That only covers the state at planning, though. Notes can still be created between the plan and the rollback, and a failed run could leave more than one copy. So I still want the locator to return every candidate. `LocateEntry` therefore returns a `std::vector<NOTEID>`. The database script, form and profile cases keep their current lookup and just push zero or one ID. `NotesNow` emits one `AfterNote` per located ID, all under the same label. Because it needs the before-list, `NotesNow` and `NotesAfter` now take the whole `Backup` rather than the bare entries vector. The header signatures and comments change to match, and every caller has to be updated. I still need to check the rollback and report code that consumes several after-notes per label.

The backup format has to carry the list. Encoding gains a `design` line holding a count followed by the IDs. Decoding requires that line and checks the count against the number of fields, and the magic moves to version 2. An old version-1 backup has no such list. If it were read as an empty list, every namesake would look like the run's own, so those files probably need refusing or special handling wherever the first-format magic is checked. Edge cases I need to cover: an entry with no `before` note, where `beforeId` is 0 and no real note matches it; a backed-up note that was renamed; and `std::find` over the list, which is linear per namesake but fine at design-note counts. I also add `<algorithm>` for `std::find`.

Tests should pin down four things. An element with a pre-existing user namesake returns only the backed-up note. An element the run added twice returns both copies. An element with no backup note and no new namesake returns empty. And a backup round-trips `designNotesBefore` through encode and decode, with a malformed `design` line rejected.